The fake XR mixer used in the tests has two blind spots. Its meter blob helper cannot declare a negative byte count, because any negative value silently means "use the real size", so a parser's handling of a negative length goes untested. Its unterminated reply is plain filler that names no mixer, so refusing it proves nothing. The fake should be able to send both kinds of bad reply.

Right now `meterBlob` treats any negative `declaredBytes` as "write the true count". That means no test can send a blob whose size field is negative, and a reader has to refuse exactly that case. I'll make the "use the true size" default a sentinel of `std::numeric_limits<int>::min()` and compare against it exactly, so -1 and other negative values pass through as written. I'm choosing a sentinel over `std::optional` to keep the plain-int signature, so test helpers such as `channelMeters` only need their default changed to the new constant. The one value a test can no longer declare is INT_MIN itself, and I can live with that. I'm also moving the short-datagram case from 99 to 98 levels against the 204 declared bytes, so the blob ends a full 4 bytes before its declared size. Probably a 2-byte shortfall is too close to OSC's 4-byte padding to be a clear test of "outside the datagram".

For the unterminated xinfo reply, 3000 'M's would be refused whether or not the reader stayed within its buffer, since the filler names no mixer at all. I'll fill the same 3000 bytes with "XR18" repeated 750 times instead. A mixer name then sits everywhere in the reply, but there is still no zero byte to end an address. The test comment needs rewording to match. It should still expect refusal, with the sanitizer builds catching any read past the bytes received.